The tray menu lacks a quick way back to recently opened documents, and typing a letter that starts no entry at the current level does nothing. We want an optional "Recent" section at the top of the root menu. We also want an unmatched letter to start a search of the whole tree. Deep trees are slow to navigate by hand.

Today PrepareRoot only puts the by-position style on the root menu, which is built purely from the tree. OnMenuChar collects the captions of the open level, finds the next one starting with the typed letter after the highlighted entry, and returns MNC_IGNORE when none matches. So a miss just beeps. The header comments describe exactly that.

I am giving the menu object a Recent section, filled or removed when the menu opens. That is why PrepareRoot's comment should say that "Recent" is made anew or taken away there. On a letter miss, the menu records the letter with RequestFind and closes. The tracking window then opens the find box once tracking ends. I am avoiding opening the box from inside the menu loop. Control characters, DEL and menus that are not the tree's own are still ignored. Tests should pin "Recent" at the top, or absent when turned off, and show launched documents newest first.